The main window's schedule grid does not show the schedule itself. It shows a copy of it, a generic in-memory table that has to be refilled from the schedule and kept in step with it. Sorting, filtering, finding the current game and column sizing all go through that copy's field objects instead of the schedule's own fields and rows. The grid should read the document's schedule directly, with columns named by schedule field. The behaviour users see must stay as it is: titles, click-to-sort, filtering, double-booking marks, column widths, and each window showing its own document.

Today `CreateGrid` builds a generic `TDBGrid`, binds it to `m_data.ScheduleSource`, and applies read-only mode, row selection, single selection, clickable titles and `ShowDoubleBookings` one by one. Behind the grid is `ScheduleData`, a `TMemDataSet` whose fields (`SchedLocation`, `SchedHomeTeam`, `SchedStatus` and the rest) carry what each cell shows. The document also holds `Data.Schedule`, which already knows its ordering (`OrderBy`) and its filtering (`SetFiltered`), and the document knows the per-field column settings (`ScheduleColumnOf(ScheduleField::Location)`). So the same games live in two places. The filter predicate takes a `TMemDataSet&` and reads a field, and the current game is found with `ScheduleData.Locate` or `SetRecNo`.

I want the grid built on the schedule itself. It will be a dedicated grid that takes the document and sets its own read-only, selection and double-booking behaviour, over a model whose columns map to `ScheduleField` values. I could keep `TDBGrid` and point it at a new source, but that grid is written around `TField` and datasets. The teams, locations and times dialogs still use it with their own tables, so it stays for them. The schedule only needs a fixed set of nine fields in a known order. That set becomes a constant array of `ScheduleField` in the main window, replacing the array of field-name strings.

`ColumnPixels` has to stop asking for a `TField*`. It used a null field as the signal for a bad column and returned 0. Now it checks the column against `columnCount()` itself and still returns 0 outside the range. The width comes from `ScheduleColumnOf(field).DisplayWidth` times the average character width, and the widest content is looked up by `ScheduleFieldName(field)`. The filter test becomes a predicate over a schedule row, reading `row.HomeTeam`. Selecting a game becomes a grid index. The old record number 5 counted from one, so it becomes model row 4, counted from zero. The modify-dialog tests need fixture helpers that select a game by round and game number and read the current row. The filter tests read `Data.Schedule[row]` instead of walking the table.

In this test file, the column checks keep their substance and change their vocabulary. There are still nine columns and column 7 is still titled "Home Team". A click on the Location title still yields `Location;Date;IntTime`. Every column is at least as wide as its header hint, its content and its display width, and day names, long dates and am/pm times still fit. A resized Location column still stores a display width of at least 38.

The per-document test can no longer list the schedule among the `TDBGrid` entries. Instead I append one empty row to this document's schedule and clear the other document's schedule, then expect the grid to show one row. That shows the grid reads its own document and not some shared copy. The closing expectation that `optionsDialog->Fields()[0]` is `Data.SchedStatus` has to go, because that field object is part of the table being retired. I still need to check what the options dialog lists once the table is gone.

The damaged-file test matters most here. The sort set by a title click, the row filter, the selected row and the progress messages must all survive a failed open. With the selection now held by the grid and not a dataset cursor, that test shows the view really stays as it was.